When a filter cannot load a stream's data from the file into memory, it always reports an internal error, code 5 "StrLoad::Open()". That message hides the real cause. The common case is a full temporary directory, and there the user gets no hint. When the load failed because the data could not be held, encode and decode should report the system's reason. Genuine internal failures should keep the old code.

Every filter entry point follows the same pattern: build a StrLoad, call Open on the stream, and on false throw kInternalError with "StrLoad::Open()". That covers DecodeAllFilterWithin, DecodeAllFilterTo and DecodeFilter here, plus RunDecode, RunEncode, RunImageDecode and the CCITT and DCT encoders elsewhere. Open returns false when stream.LoadData() fails. The errno behind that failure is dropped, so a storage problem looks like a bug in the library. I have LoadData pass out the errno through a pointer, and StrLoad keeps it in m_storageError. Then one [[noreturn]] ThrowOpenFailure(module, method) decides: with no stored error it throws the old internal error, otherwise it restores errno and calls ThrowCode with kSystemError. Putting this in StrLoad means each call site becomes a single call instead of repeating the branch, and the module and method names each caller passes stay as they are.

In DecodeAllFilterWithin the check only runs for the first filter. Later filters open an in-memory buffer and cannot fail this way. LoadData probably needs a change so it reports an errno only when the data truly could not be held. I still need to check it. A test should make the temporary storage fail, for example with a full directory, and expect the system error from the filter. A test should also confirm that a load failure with no errno still gives code 5 "StrLoad::Open()".